If the map info file of the map currently shown is removed or renamed after the map was loaded, the next save writes it again. The new file has only bookmarks and map links in it and no corners. That makes it a broken map, and every later attempt to load it fails. Instead, the missing file should stay missing. Its part of each save should fail and be reported once, the same way an unwritable file is reported. The global bookmarks should still be saved to the settings file. Moving on to another map should then happen without an extra prompt.

All three save paths pass the current map file straight to the writers. SaveBookmarksTo hands it to bookmarks_.Save together with the settings file. SaveMapAndBookmarksTo hands it to orv::SaveBookmarks with a callback that adds the map links. SaveMapLinksNow calls links_.store.Save(map). None of them checks whether the file still exists. Those writers probably open the ini document and write it out whether or not the file is there, so a deleted file gets created again with no corners in it. The fix belongs here rather than deep in the writers. The writers can't tell a map that has gone from a new file, and the rule is about the map the form has loaded.

I'll add one small check: the name is non-empty, and std::filesystem::exists reports false without an error. A filesystem error counts as "not gone", so a permission glitch does not turn into a false report. When the file is gone, SaveBookmarksTo passes an empty map path, so only the settings file is written. It then reports the map file and returns false. SaveMapAndBookmarksTo saves the settings half the same way, reports the map only if reportMapFile is set, and returns the map file as the failed path. That matches how its callers already treat a map file that cannot be written. SaveMapLinksNow moves straight to ReportFailedSave.

The test should load a map, add a global bookmark, and delete the map file. It should then save bookmarks and links and check four things. The file must not come back. The settings file must hold the bookmark. Exactly one message must appear, since ReportFailedSave should hold off repeats through reportedSaves_; that still needs a look. Loading another map must then go ahead with no further prompt, and loading the removed map again must be refused.